Several test sources no longer match the layout the project's formatter produces. Parameter lists in the instantiated test suites and a few brace initializers are wrapped by hand, and short one-line function bodies in neighbouring test files are laid out differently from the configured style. As a result, running the formatter rewrites these files, which clutters unrelated diffs and makes format checks fail. The test files should be brought in line with the formatter's output, with nothing else changing: the same cases, values, names and results as today.

This file parametrises a KeySpanTest suite through INSTANTIATE_TEST_SUITE_P. Its cases are SpanCase entries such as "AtFirstKey", "Between", "RepeatedStampSkipsEmptyPair" and "NaNTimeHoldsLast". Right now the list is broken onto a new line after the opening `::testing::Values(` and indented one level. The SampleScale test builds its ScaleKey vector with a hand-wrapped initializer, splitting after the second key and aligning the remainder under the first brace. Both layouts compile and behave correctly. They are simply not what the formatter emits, so every formatting pass would rewrite them.

The cause is probably that these blocks were wrapped by hand, or under a different style, before the formatter's rules applied to them. The same drift shows up in sibling test files. PrintTo helpers and small generators like garbageTail and tenMegabyteValue sit on one line. The INSTANTIATE_TEST_SUITE_P calls all break after the macro's opening parenthesis, even where the style aligns arguments after it. One parseText call is wrapped in a way the style does not want. I want to fix all of these in one go, so the test tree settles into a single stable shape and future diffs only show real edits.

I will let the formatter decide the layout rather than picking one by hand. Hand-tuning one variant would just drift again the next time someone runs the tool. In this file that means the SpanCase entries align directly after `::testing::Values(`. It also means the three ScaleKey entries go onto one line after a break following the opening brace. Neighbouring files get the formatter's choices too, even where the result looks less tidy to me, such as the expanded PrintTo bodies. Arguing with the tool case by case would defeat the point.

The edge case that matters is keeping semantics untouched. Every SpanCase must keep its name, key list, time, expected index, fraction and hold flag, in the same order. That includes the NaN constant and the repeated-stamp list {0, 10, 10, 20}. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P must stay identical so the generated test names do not change. The ScaleKey values and the EXPECT_EQ on sampleScale at 5.0f stay as they are. In the other files, string literals in RefusedCase and FrameTimeCase must survive reflowing byte for byte, including the embedded "\0" with explicit length and the escaped backslash-u message. Only whitespace and line breaks may move.

No new test is needed, because nothing observable changes. What I expect afterwards is that the full suite still passes with the same parametrised test names. Running the formatter over these files a second time should then leave them unchanged. That stable result is the real check that the layout now matches the configured style.